The reference routines for colour conversion and grid lookup are wordier than they need to be. RGBToYUV builds each channel through a reused running sum, and GridPosition treats NaN in a separate early branch before the same "below the table" outcome. I want both written more compactly, so the reference reads as plainly as the maths it stands for, with every result unchanged.

RGBToYUV converts the inputs to long double and builds y, u and v by reassigning one accumulator, adding the red, green and blue terms in turn, then narrowing to double. One long double expression per channel, written red plus green plus blue, groups left to right in that same order at the same precision. That keeps the promise in the comment above the function, so the rounded constants and the order of addition should stay as they are. One thing still needs a look: whether the build lets the compiler fuse a multiply and add inside a single expression. That would change the last bits compared with separate statements.

GridPosition scales x by n minus 1 in long double, then truncates. Today a NaN result gets its own branch that sets index and fraction to zero, and a negative whole number gets another branch doing exactly the same. Since trunc of NaN is NaN, and every ordered comparison with NaN is false, testing !(whole >= 0) catches both cases in one branch. I note on it that NaN lands there as well. The branch for values at or past the end stays as it is. Tests should pin NaN input to index 0 and fraction 0, keep the cases just below zero and at the end, and check that the YUV values match the step-by-step sums bit for bit.